SELECTs with a simple condition on an indexed integer column still read every row of the table and filter afterwards, even though the index could supply just the matching rows. Such queries should read only the qualifying key range through the index and return rows in key order, but only where that gives exactly the rows a full read would. Columns holding floats or text, conditions it cannot express exactly, and queries whose result depends on seeing every row must keep today's behaviour. Index entries whose row has since been deleted must not appear in results.

Today a filtered SELECT over a table probably walks every stored row and evaluates the WHERE clause on each, whether or not the column it tests has an index. The FakeDatabase can already declare an index with add_index, and it exposes an index_reads counter, but nothing in the query path makes use of the index. A lookup like id = 5 therefore costs as much as a full scan. I want a narrow fast path: when the WHERE clause is a single comparison or BETWEEN between the indexed column and an integer, turn it into a key range, read that range from the index, and return the rows in key order.

The hard part is knowing when the path is exact. An integer index over a column that also holds F(5.0), F(2.5) or T("7") would leave out rows a scan matches through numeric coercion or mixed-type comparison. So if any value in the column is not an integer or NULL, I skip the index; the first test checks this by expecting index_reads to stay at 0 for the mixed rows while the rows themselves match the scan. NULLs are allowed because no range comparison matches them anyway. On the query side, a float literal such as 5.0 = id, IN lists, <>, and AND with another predicate all fall back to the scan. Supporting them is possible, but each adds its own exactness cases, and a small correct rule is what I want first.

The shape of the query matters as well. Aggregates like COUNT(*), ORDER BY on another column, window functions such as ROW_NUMBER() OVER (ORDER BY v), and UNION either need every row or care about order in a way I do not want the index to change, so they keep the plain scan. TOP, OFFSET, DISTINCT and a leading WITH clause stay compatible: they take rows after the filter, and key order just fixes which rows TOP 2 and OFFSET 3 pick. The probes spell that out, with TOP 2 giving 1 and 3, and the offset giving 5 and 9.

Edge cases come from the bounds. Both argument orders have to work (5 = id is the same as id = 5, 4 > id the same as id < 4). The column name is matched without regard to case and may carry the table qualifier. BETWEEN 5 AND 2 and BETWEEN 7 AND 3 are empty ranges. Strict bounds at the int64 limits, id > 9223372036854775807 and id < -9223372036854775807 - 1, must not overflow when I turn them into inclusive keys. Some empty or out-of-range probes, such as id = -5 with no such key, expect no index read to be counted, so an empty range should probably not count as a read. Equal keys must keep insertion order, so id >= 5 gives a, h, d.

The index can also go stale. If a row is deleted but its index entry stays, the range read has to check that the slot still holds a live row and skip it if not. Deleting slot 1 and then asking for id < 5 should give only 'g'.

The tests pin all of this down in two ways. The first compares every condition against an unindexed copy of the same table as multisets, for integer-only and for mixed rows, and checks whether the index was used. The second lists exact probes with their ordered output and the expected change in index_reads, and ends with the deleted-row case. I need <algorithm> for the rewriting helpers.